When a new, unsaved project opens, its main window title should name it as a new project, for example "*Neu* - Morvel" in German, as soon as the first event is handled. Once there are unsaved changes, the usual change mark should go in front of that name. Today the first title is not reliably that name, and the test cannot tell the difference.

`BuildMainWindow` copies the undo and redo item states into `view` from the session and the frame item state from the document, but it probably leaves the title text as the plan built it. A new project therefore does not reliably start with the new-project title. My fix: when `state.document.header.projectFilePath` is empty, set `view.titleText` from `Text::ElseNewtitle`. I also clear `view.windowTitle`. The cached title then differs from the next computed one, so the next event sends a title to the shell even for a project that was opened from a file, and its real title comes back. I would rather do this in the build step than have the dispatcher guess later whether a project is new.

The test in `UnsavedChangesAreKnownAndOnlyThenAsked` is weak. It only checks whether the title's first character is '*'. The German new-project name "*Neu*" already starts with '*', so that check cannot tell a changed title from an unchanged one. I will dispatch a `None` event before the steps and expect exactly "*Neu* - Morvel". Then each step must give exactly "**Neu* - Morvel" when the project has changed and "*Neu* - Morvel" when it has not.